The server's per-request decision is changing shape. It will no longer take a theme-lookup callback and a piece-set predicate. Instead it takes the request and one table of what is served, and returns one kind of answer per outcome. The server tests must follow that change.

The SIGTERM test also needs a new trigger. It waits on the kernel's count of unread bytes, but once an I/O thread reads requests and hands them to workers, that count no longer shows that a render has begun.

Separately, nothing checks that the README's annotated example still matches the picture it shows.

Today the annotated-diagram test builds an `Artwork` by value. It computes the expected PNG by calling `decideRequest` with a method, a target, a size limit, a lambda returning `&artwork` and a lambda saying no piece set exists, then reads `.diagram` off the result.

The decision now takes the request as method, target and If-None-Match values, plus a table of served themes and piece sets, plus the size limit. It returns a variant in which a render is one alternative. So the test has to hold the artwork behind a `shared_ptr`, since a theme entry owns it. It then builds a table with just that artwork as the default theme and takes `std::get<Render>` of the decision. I keep rendering with `*artwork` and compare the result against the server's answer for `&theme=alt`, so the check itself does not change.

The SIGTERM test is the subtle one. It sends a board request, then polls `unreadByServer` until the kernel reports zero unread bytes, and only then signals. That worked while reading the request meant working on it. Now an I/O thread reads and queues, and a worker renders, so "read" no longer means "rendering".

The signal has to land after the render starts, or the test proves nothing about finishing in-flight work. What the server can observe is its own in-flight gauge: the I/O thread counts a request in flight as it hands it to an idle worker. So I open a second client and poll `/metrics` until `tib_requests_in_flight` reads "2": the board request plus the watcher's own metrics request being answered. I keep the 20-second deadline.

The render must also reliably outlast the signal's delivery. That is why I raise the size from 400 to 2048, which matches the limit the decision tests use. The expected body and the log line both follow to `size=2048`. The assertion that "stopping on SIGTERM" comes before the 200 log line stays as it is.

Reading one metric out of the exposition text is already done inline in `MetricsCountWhatWasAnswered`. It looks for "\n" + name + " " and returns "missing" when absent. I want the same lookup in the SIGTERM test, so I lift it into a shared helper `metricValue` and have the lambda there call it, rather than copying the substring arithmetic. Since the helper keeps the trailing-space match, a name that is a prefix of another cannot match the wrong line.

I also want the README's example pinned. In the bundled-artwork test, which already serves `TIB_ARTWORK_DIR`, I request the exact query the README documents: the Scholar's-mate position with last move h5f7, check, three arrows, a c4 highlight and size 400. I compare the body byte for byte with `doc/annotated.png` beside the artwork directory, read through `readText`. If rendering drifts, the README picture goes stale and this fails, which is the point. The test now covers more than piece sets, so I rename it to say it checks the README too.

Elsewhere, the request tests and the fuzzer need the same switch to a served table and variant alternatives; the fuzzer's `checkAnnotations` would take the render's own artwork. Those probably still need a look to confirm they compile against the final header.